Unused move-generator declarations (GenPawnCaptures, GenEnPassant, GenNonCaptures, GenChecks, GenerateMoves) sit among the live generator interface, so a reader can't tell what the engine actually calls. Group the dead ones apart and label them, matching the other headers being tidied.

Right now the class's public section lists GenPawnCaptures and GenEnPassant right after GenPawns, as if they were part of the pawn path, and three stubs below them carry only the note "Never filled in; kept with the class." The engine probably calls none of the five, but they look the same as the generators it does use. The other headers in this cleanup (book, FEN set-up, bit operations, status, board) gather their unused members at the end of the header or of the public section under one comment, "Kept with the ..., called by nothing in the engine", so I'm doing the same here.

I'm moving the declarations, not deleting them. Any definitions elsewhere still compile, and nothing changes in behaviour. The block goes just before private. GenPawnCaptures and GenEnPassant presumably have bodies, so they sit directly under the heading. The other three stay marked "Never filled in." There's nothing to test at runtime. A build is enough, plus a grep confirming the five names really have no callers.